Our JPEG output today uses libjpeg's standard quantisation tables and rounds every coefficient to its nearest step, which spends more bytes than the picture needs. At quality 50 on ordinary camera photos we want files that are noticeably smaller, at least about 5% smaller, with a mean similarity to the source no worse than today's. The files must still be plain baseline JPEGs with optimised Huffman codes and 4:2:0 chroma (one channel for grey) that libjpeg, Qt and djpeg all decode. Callers should be able to pick this encoding or keep the current one.

Today JpegCodec::encode always goes through runEncode. That path sets up a jpeg_compress_struct, scales libjpeg's standard tables to the quality, turns on optimised Huffman coding and feeds scanlines, leaving libjpeg to do the DCT and round each coefficient. Rounding to the nearest step ignores what each coefficient costs to code, so bytes go on detail the eye barely keeps. The quantiser, with its own tables and trellis choice of coefficients, exists to fix that. The codec needs a way to hand its output to libjpeg.

I don't want to reimplement entropy coding, markers or Huffman optimisation. libjpeg already has the transcoding entry point: request virtual block arrays, call jpeg_write_coefficients, then fill the arrays and finish. The Huffman pass then still runs, so the file keeps the shape the current encoder writes. I add a second function, runQuantisedEncode, next to runEncode rather than branching inside it, because the scanline path and the coefficient path share little beyond the defaults. encode gets a Quantisation argument that defaults to Rounded, so existing callers keep their behaviour. The parameter goes last so the defaulted iccProfile and error still come first.

The setup mirrors runEncode: same setjmp guard, dimensions and colour space, then jpeg_set_defaults. I replace the two quant tables with lumaTable and chromaTable at scale 100 and force baseline, and set optimize_coding. The trellis needs rate estimates. I take them from the default luma AC Huffman table that jpeg_set_defaults installs, by walking bits and huffval into a code length per symbol. Symbols the standard code lacks get a length of 32, so they count as expensive. The optimised code written at the end will differ, but the relative costs should be close enough. JpegQuantiser::Block has to match JBLOCK in layout, and a static_assert pins the size so I can reinterpret_cast libjpeg's block rows.

Array shapes are the fiddly part. With 4:2:0 the luma MCU is two blocks wide and two tall, so in colour the luma width rounds up to even. I add lumaBlocksPerRow() % 2 unless the image is grey. Chroma uses chromaBlocksPerRow. The height is bandCount times v_samp_factor, and each band is one MCU row, accessed v_samp_factor rows at a time and handed to quantiseBand. For grey only component 0 exists, and the rows for the other components stay null. The quantiser has to accept that and pad partial blocks itself. The ICC profile goes out after jpeg_write_coefficients, since markers must follow the start of compression.

Edge cases to worry about are sizes that leave partial blocks and partial MCUs, such as 17x9, 1x1 and 8193x3. Flat black and white and a full-contrast checkerboard at quality 100 push coefficients to their extremes. Formats such as RGB16 and ARGB32 still go through encode's existing conversion, because only the final call differs.

Tests should check that every such image encodes to a baseline file with an SOF0 marker and no SOF2, that it decodes in our codec, Qt and djpeg at the right size and channel count, and that its error stays within a margin of libjpeg's own at that quality. A corpus test should show fewer bytes than Rounded at quality 50 with a summed SSIM at least as high. A test elsewhere that expected ImageMagick to estimate quality 50 probably needs to compare against a reference file from the new encoder, since its tables aren't libjpeg's. Whether batch compression should switch to RateDistortion still needs a look.